The maximum number of automatic-design ring pitch candidates is a hand-written 8. A separate check elsewhere forces it to match the number of steps in the ring pitch list. That number should follow the list itself, so the two can never drift apart when the list changes.

Right now kMaxAutoPitchCandidates is the literal 8. Another header keeps a static_assert saying it must equal kRingPitchListSteps, because the project holds one automatic-design pitch candidate for every step of the list. That is two sources of truth tied together by an assertion. If someone edits the pitch list, the build fails at that assert, not at the definition, and the fix is a magic number someone has to go and find. I'd rather derive the constant from kRingPitchListSteps directly, which means this header now includes calc/RingPitch.h.

With the value defined that way, the static_assert says nothing new, so I drop it from the other header. Keeping it would be harmless but redundant. I still need to check that including RingPitch.h here creates no include cycle, that RingPitch.h doesn't itself include this header, and that the arrays sized by kMaxAutoPitchCandidates keep their current size if the step count is still 8. A compile-time check or a test that the candidate array has one slot per list step would pin this down.